Every fuzz seed maker repeats the same two chores by hand: checking that a target folder was given on the command line, and writing each seed file into it. The copies have drifted apart. Usage messages differ or are missing, some tools ignore a failed file open while others abort, and the file-writing code is pasted everywhere. I want the crypto decipher seed maker, like its siblings, to use one common way of taking the folder argument and writing seeds, so every seed maker behaves the same.

Right now this seed maker's main checks argc itself, prints "usage: %s folder" to stderr and returns 2. It then passes argv[1] through to its local write_seed. That helper serialises the crypto_fuzz::Input, builds dir + "/seed_" + index, and writes the bytes with fopen and fwrite, quietly skipping the seed if the open fails. The same open/write/close pattern shows up in the nucdcm and zarkfld makers, the fioget makers call write_file, the dtaus maker writes through std::ofstream, and adc_fuzz has its own inline write_seed. Differences between those copies are where the inconsistencies come from.

The common seed_files.h header is taking over this job across all of those makers, so I'm moving this one onto it rather than tidying it up on its own. The local write_seed stays as a thin wrapper, because both loops, the faess one and the zrkpwdv one, call it with an Input. It now only serialises and passes the result to seeds::write. main gets the folder from seeds::folder and still returns 2 when that is null. I call it without a usage label, so this tool takes whatever default the helper prints, probably close to the old "folder" wording. That needs checking. Both loops then use dir in place of argv[1], and the <cstdio> include goes away.

This tool already ignored failed writes, and it still ignores what seeds::write returns, so its exit code stays 0 whatever happens. A test should pin down three things. Running with no argument returns 2. The files come out as seed_0, seed_1 and so on, and their bytes match what crypto_fuzz::serialise produces, with nothing changed from before.